In the poll creation dialog, once the expiry switch is turned on, the expiry cell should read clearly as "Đóng lúc: " followed by the formatted closing time. A separate "Đổi" affordance should sit at the cell's right edge, not mixed into the time text, so users can see both the time and that it can be changed.

The existing test clicks the expiry switch with a picked time of 2 January 2030, 20:00 and checks only that the switch is checked. It says nothing about what the expiry cell shows. The button is found by the object name pollExpiryCell. I want its own text to be just "Đóng lúc: " plus poll::formExpiry of the answer, and "Đổi" to live apart at its right end. Baking "Đổi" into the button string would make it flow right after the time and crowd it. A child QLabel inside the button, with its own object name, can be aligned right and styled on its own, while the button text stays clean.

The dialog code needs a child label named pollExpiryChange, placed inside the cell. The cell's text also has to drop any "Đổi" that is there today, which still needs checking. The test should pin three things: the exact cell text, that the label exists as a child of the cell, and that its text is "Đổi". The test file also needs the QLabel include for the findChild call.